The reconciliation procedure tests for the stand-alone host's sp_GS_billGJ on the demo database only run against SQLite, where the procedure is native. The host can also run on a PostgreSQL server, which has its own sp_GS_billGJ, and nothing checks that it refuses the same inputs for the same reasons, writes the same reconciliations and numbers, and undoes a failed write completely. The same tests should run on both backends and expect the same answers. When no PostgreSQL test server is configured, the PostgreSQL runs should be skipped, not failed.

Today ReconcileProcedureTest derives from DemoDatabaseTest and uses plain TEST_F cases. Its SetUp registers the demo procedures twice, to show that a second registration changes nothing, and then calls createDemo, which builds a SQLite file. Every case calls the procedure with the six parameters the component passes and then checks the answer value and text, the rows in t_GS_billGJ and its entries, and the hook columns on icsale and icstockbill. None of these checks is specific to SQLite, so the cases can be reused as they are. What is missing is a way to run them against the server's own procedure.

The shared support now has DemoDatabaseBackendTest. It takes a Backend as the test parameter, creates the demo on that backend, and skips when no server is available. Making the fixture derive from it and switching the cases to TEST_P costs the least. HostDatabaseTest is moving the same way, so the suites stay alike. I considered a second, PostgreSQL-only fixture that copies the cases. I don't want that, because the point is that both backends give the same answers to one set of expectations. A single parameterised suite, instantiated with XHOOK_ON_BOTH_BACKENDS, states this directly.

This fixture keeps its own SetUp, because it must register the procedures before createDemo. That override replaces the base SetUp, so it has to call XHOOK_SKIP_WITHOUT_SERVER(GetParam()) itself, before anything touches a connection. Registering the demo procedures stays in place for both backends. I assume it is harmless on PostgreSQL, where the server provides the procedure, but that still needs a look. The header comment also needs a sentence saying that SQLite uses the native procedure and PostgreSQL the server's own.

Two expectations depend on the backend today. AFailureWhileWritingUndoesEverything drops t_GS_billGJEntry and expects the error description to name that table. PostgreSQL folds unquoted identifiers to lower case, so its message will contain t_gs_billgjentry. The check should become case-insensitive, with a comment saying why, rather than one expected string per backend. The other assertions in that case are the real point and stay exactly as they are: no open transaction afterwards, an unchanged count of reconciliations, and null hooks on 1001 and 5001.

LongNamesAreCutWithinTheReasonLimit writes a customer name of 120 repeated CJK characters plus two supplementary-plane characters. SQLite accepts any length. The server probably enforces the declared width of fname, so that update would fail on PostgreSQL before the procedure is ever called. I'll use 98 characters plus the two supplementary ones, 100 in total, and note the length in a comment. The test still needs a name long enough to be cut, and the supplementary characters still exercise cutting on surrogate boundaries. The limitReason assertions at the end of that case are backend-independent and stay as they are.

The suite should pin down that every refusal case gives the same reason fragments on both backends. The reconciliation numbers, such as GJ000002, and the next number after split deliveries should match. The hook values should match too, and so should the complete rollback. The other expectations stay unchanged because they are meant to hold for both. The remaining risk is a place where the server's output differs in form rather than meaning, for example how integer values come back through readColumn and readScalar. If it shows up under PostgreSQL, I will look at it there rather than loosen the shared expectations in advance.